When a part's text is set to shown or hidden and it already is, or a part is given the scale it already has, the schematic still redraws the part and counts as modified. Such no-op edits should change nothing, with no redraw and nothing to save.

In edit_part, codes 211 to 216 clear or set a bit in p->flags, 4, 2 or 8 depending on the code. After that the code always calls sch_draw_part_under_wires and sch_mark_modified, even when the bit was already in the state asked for. The scale branch is the same: once a legal value is read, it assigns p->scale, calls sdb_note_change with SDB_PLACEMENT_CHANGED and redraws, even if the value matches the current scale. So a harmless pick leaves the schematic dirty and may prompt a save for nothing.

I'll keep the flags from before the edit and return early when the new flags equal them. For scale, I'll compare the converted float, static_cast<float>(s), with p->scale before anything is written. The comparison is exact, which fits because the same conversion feeds the assignment. Returning before sdb_note_change also keeps the change record clean. A test should pick "show" on a text that is already shown, and enter the current scale, then check the schematic is not marked modified.